Two problems show up when reading VCD files. A file whose last timestamp is the largest time the reader accepts loses the sample at that time. And a header section with a huge number of words, such as a `$timescale` stuffed with tens of thousands of words, makes the error message grow without bound. The last sample should be kept, and the quoted section text should stay short.

`WriteSamples` finishes by calling `emitBefore(kMaxTime)`, which emits only the samples due before that time. When the final `#` time is `kMaxTime` itself (1<<62), no later time follows it, so the sample for that time is never written. I'd rather not raise the bound passed to `emitBefore`, because `kMaxTime` is already the limit. Instead, once the input ends without failure, I append the current `m_aState` for every remaining index `k` up to `count`. Because `count` is known before writing, I also want `Read` to reserve `count` in `CPodFileBuilder` after `Start`. Whether the builder already offers `Reserve` still needs a look.

In `SkipSection` the 4096 cap guards only the appended word. The separating blank is still pushed for every word, so millions of words give a text of millions of blanks. A single long word also overshoots, because the check happens before the append. I'll name the cap as a constant, stop adding anything once the text reaches it, and truncate the word to the room left. The test should pin down two things. First, a VCD with `#0` and `#4611686018427387904` yields length 2 with samples 1 then 0. Second, a 20000-word `$timescale` fails with an error quoting "the time scale 'w w w" while staying under 5000 characters.